When a mail forwards another message whose Subject is an enormous run of encoded words that never close, handling the mail stalls for a very long time. Today only a huge Subject in the mail's own header is kept out of GMime's slow decoding; the same field inside a forwarded message goes straight in. Both the fetch and the attachment step parse such mail, so both suffer. I want a forwarded message with this kind of Subject to be processed quickly and still saved whole, with the field's bytes kept, while ordinary long subjects are left untouched.

Today `withoutLongSubject` walks only the top-level header. It stops at the first empty line and treats any line starting with "Subject", compared without regard to case, as a Subject field. It follows folded continuation lines, and if the field runs longer than `kLongestSubjectForGMime`, it copies the raw mail and turns the leading letter into 'X'. The length stays the same, and GMime never sees a Subject it would decode. A message/rfc822 part sits after that empty line, so its Subject is never looked at. GMime parses the embedded message too and decodes that field in time that grows with the square of its length. The fetch's decode and the attachment extractor both go through `parse`, so both pay for it.

My plan is to drop the stop at the end of the header and scan the whole raw mail, so an embedded message's header is covered the same way. Scanning bodies raises the risk of false hits, so I'll tighten what counts as a Subject field. A new `isSubjectField` requires "Subject", optional spaces or tabs, then a colon. That way a "Subjects" or "Subject-Foo" line no longer matches. Length alone also becomes too blunt once body text is in play, since an indented paragraph after a line beginning "Subject:" would be folded into one long "field". So a field is renamed only when it is both over the length limit and holds at least `kMostWordStartsForGMime` occurrences of "=?". That is the actual hostile pattern, and a long but plain field passes through unchanged.

For the rename I'd rather prepend "X-Long-" than overwrite the first byte. The embedded message is saved as a file and keeps the field, and "X-Long-Subject" reads as a deliberate name where "Xubject" looks like damage. This breaks the old property that nothing moves. So I'll build the output by appending the untouched stretches between renamed fields, track how far has been copied, and still return an empty array when nothing changed so `parse` falls back to `raw`. Whether anything downstream relies on byte offsets into the original raw mail still needs a look. The header comment has to be rewritten to describe both the mail and messages inside it.

Edge cases: a "Subject" near the very end of the buffer has to be guarded, which is why fewer than 8 remaining bytes is rejected up front. A field may end without a newline. Several hostile fields may appear, in the top header and in nested messages. The top-level subject is still decoded from the raw bytes elsewhere, so renaming it costs nothing there.

Tests should forward a message whose Subject is well past the limit and full of unclosed encoded words. They should check that extraction reports Saved, that the outer body is intact, and that exactly one file is saved. That file should contain the inner text and the Subject bytes. A benchmark covering decode plus extraction of such a forward at large sizes will show whether the quadratic time is gone.